In the double-click dialog, when I type a faulty amount, fix it, and then type a different faulty amount before pressing OK, the second fault does not raise its own alert. Each faulty entry should be reported, naming the text actually typed, so users see every mistake.

The existing test already pins down that one faulty amount alerts once on the edit and not again on OK, and that a later action hitting the same fault alerts again. What it leaves open is a second, different fault typed within the same dialog session. The suppression is probably keyed too broadly, for example on "a fault was already alerted in this dialog", so "nosuch(3)" is swallowed after "nosuch(1)". I want the suppression tied to each edit: leaving the field with new faulty text is a new action and should alert, while OK on text that was already reported stays silent.

To test this, I first reset the amount to "100.0" through the dialog and clear the recordings. Then I enter "nosuch(1)", move focus to the name field, enter "nosuch(3)", move focus again, and click OK. I expect exactly two alerts, and the second one must contain "nosuch(3)". The count of two also confirms that OK does not add a third alert.